When loading an SVG document from binary fails partway, for example while copying values or taking over children from the freshly read document, the document stays flagged as reading. Later updates and behaviour that depend on that flag then misbehave. A failed load should leave the document out of the reading state, with the error still passed on to the caller.

In TSVGDocument::LoadFromBinary the freshly read document is merged in inside WithinUpdate. The code calls IncludeState(esReading), then clears items, assigns values and properties, sets Enabled, copies FFileName, takes the children, and only then calls ExcludeState(esReading). If any step between those two calls throws, ExcludeState is skipped. The exception leaves the lambda with esReading still set on the live document. I assume WithinUpdate ends its own update on the way out, but it does not know about the reading state.

The smallest fix is to wrap the body in try/catch(...), clear esReading in the handler and rethrow, so the caller still sees the original error. An RAII guard would also work, but nothing in this function already uses one, and a catch-and-rethrow matches the explicit Include/Exclude pairing here. A partial failure can still leave the items cleared or only some properties assigned. This change does not roll that back. A test should make a step during the merge throw, for instance through a child that fails in TakeChildren, then check that the exception propagates and that esReading is no longer set afterwards.